The scripted HTTP server, request fixture and helpers such as text, gzip and expectError live in a namespace called tomely::testing. Inside namespace tomely, that name hides GoogleTest's own ::testing, so any test that wants GoogleTest utilities has to write them fully qualified. The helpers are also reached through a "support/" include path, even though the upload benchmarks use them as well as the unit tests. I want the helpers under a namespace that does not clash with GoogleTest, and reachable from a location both tests and benchmarks can share, with no change in behaviour.

Right now the helpers, including ScriptedHTTPServer, RecordedRequest, ScriptedResponse, RequestFixture, Outcome, expectError, text and gzip, all sit in tomely::testing. Every test file opens namespace tomely. From there, an unqualified testing:: resolves to our namespace, not GoogleTest's. That works as long as nobody needs GoogleTest's testing::Test, matchers or parameter generators. The moment someone does, they need ::testing, and the shadowing bites them. The benchmark programs use the server too. They pull it in through "support/ScriptedHTTPServer.h", which probably reflects where it first lived rather than who uses it now.

I'll rename the namespace to tomely::test. It is short and reads naturally at call sites like test::ScriptedResponse::text. It also keeps every helper in one place. I'll also serve the header as "common/ScriptedHTTPServer.h". The other option the code suggests is to keep the name and make each file write ::testing for GoogleTest. That leaves a trap for every future test author, so I'd rather remove the clash once.

The mechanical part covers several kinds of reference. There are the using-declarations at the top of each test file and the fixture base classes such as HTTPRequestBadInputTest deriving from RequestFixture. There are scattered fully qualified uses like testing::text, testing::gzip and testing::ScriptedHTTPServer in local variables and lambda parameters. The server source opens and closes the namespace and includes its own header. Both bench mains construct a sink server and install a handler, so they need the new include path and the new qualifiers. The build configuration probably also needs its include directories or file list updated for the new header location, and the header and any helper sources I haven't opened still need a look.

A leftover testing::text or testing::RequestFixture will now resolve to GoogleTest's namespace and fail to compile. That is helpful, but a leftover name that also exists in GoogleTest could quietly bind to the wrong thing, so I'll search for every remaining testing:: in tomely code. No new test is needed. The existing suites and both benchmarks should build and behave exactly as before, covering bad URLs, refused connections, TLS refusal, redirects, time-outs and keep-alive.